When an applet answers its status command with 6700 (it does not know the command), GetAppletStatus must report status zero, not fail. The card raises every refusal as an exception carrying the status word, so the wrong-length answer has to be read from that exception. Other refusals still have to fail as invalid responses, and this needs test coverage.

The card raises every refusal itself. So when the status command 80 81 00 00 01 is refused, GetAppletStatus does not get back a response to inspect. It gets a terminal exception whose message carries the status word. An older applet that does not know the command answers 6700. The function probably has to catch the exception, recognise "6700" there, and treat it as status zero, because checking the response's sw would never be reached. I would rather keep the card's single raising rule than have the card return the raw response for this one command, since other callers rely on refusals being exceptions.

The test pins down three cases against a scripted handler. A 6700 reply reads as 0. A normal "05 90 00" reply reads as 5. Any other refusal, such as 6A82, still comes out as ErrorCode::InvalidResponse with the message "6A82". The handler must also have consumed every expected exchange. The test file needs the header declaring GetAppletStatus, which is Terminal/Apdu/FileCommands.h.